The presence dot on a pattern slot is colored by converting the track's accent hex string inline, while other editor views such as the sidebar resolve the active track's accent their own way. I want every view to show the same accent color for the active track, from one shared place.

Right now patternSlot sets presenceIndicatorColor either to Color::clear() when store.isPatternEmpty(track, p) is true, or else to colorFromHex(store.trackAccentColor(track)). The sidebar resolves the same color through its own include of lane_rows, so each view picks the track's accent in its own way. If one of them changes how that color is chosen, say with a fallback or a different mapping, the slot dots and the sidebar can drift apart. I plan to put this in a small shell helper, active_track.h, with activeAccent(store), and call it from both views. That beats adding one more local colorFromHex wrapper. I'm assuming the slot's track variable is the active track. That needs checking, because activeAccent takes only the store. If the two can ever differ, the dot would take on the wrong color.

The sidebar has to switch to the new header and drop lane_rows.h, if it no longer uses anything from it. Empty patterns must still give a clear color. A test should check that a non-empty slot's indicator equals the active track's accent. It should also check that an empty slot stays clear.